The plot-record benchmark assumes that, when the library describes a record, it only puts three attributes on the record group: NX_class, signal and axes. The library now lays records out for viewers in a different way. It adds dimension scales, axis labels, and an NXdata group that links the record's datasets. As a result, the raw side of the comparison no longer writes the same file contents. The detection check looks for the wrong marker, and the printed wording describes the old layout. The benchmark should compare like with like again, so that its ratios stay meaningful.

Right now the raw side decides whether to mirror the library by calling `described`. That function opens the first library record and checks for an NX_class attribute on the group. If the attribute is there, `raw_describe` writes three fixed-length null-padded string attributes from the `kDescription` table onto the record group, and `raw_redescribe` opens and rewrites them on a rewrite. The library record now carries a viewer layout instead. "Y" and "X" are dimension scales of "data". Each title dataset is set as its own scale. X and Y carry long_name labels. A child group "plot" has NX_class, signal and axes, hard links to data, Y and X, and a scalar title dataset. The record itself gets a "default" attribute pointing at "plot". The NX_class probe on the record group probably no longer fires. Even if it did fire, the raw side would write a different set of objects. So the comparison is off in one of two ways: it prices nothing, or it prices the wrong thing.

I'll rebuild the raw helpers around that layout. The string-type builder stays, but it takes a plain vector of values, and a small `raw_text_attribute` writes one attribute on any object, scalar or one-element-per-value. `raw_present` then does the work by hand. It opens data/Y/X and calls H5DSset_scale and H5DSattach_scale on dims 0 and 1. It writes the long_name labels from `kTitles[1]` for X and `kTitles[2]` for Y, and sets each `kKeys` title as a scale. Then it creates "plot", writes its attributes plus "default" on the record, hard-links the three datasets, and writes the title dataset from `kTitles[0]`. I need the H5DS public header for this. It probably also means the build has to link the HDF5 high-level library, which I still need to check. The order matters only as far as it should resemble what the library does. I can't copy the library's internals here, so I mirror the resulting objects and keep the raw calls plain.

For detection I probe the "default" attribute on the record group. It is the one thing that clearly marks the new layout on the record itself. I rename the function to `presented`.

The rewrite case is subtler. When the same record is written in place, scales, labels, links and the group already exist and don't change. The only new data is the viewer title, which the library presumably writes again along with the other titles. So `raw_represent` only overwrites "plot/title" through `bench::raw_overwrite_in`, with rank 0 and a string type sized to `kTitles[0]`. Rewriting the attributes, as the old helper did, would charge the raw side for work the library no longer does.

The layout adds one link to the record, the "plot" group. The existing check that a library record holds six links has to become seven when the layout is present. I'll add the same check for the raw file, so a mismatch in structure fails loudly instead of quietly skewing timings. That is the main thing to pin down: both sides must end with the same link count in a record, and detection must agree with what the library actually wrote. If I had time, a content comparison of the attributes would be better still.

Finally, the header comment, the printed summary line, and the context row label all need to say "viewer layout" instead of naming the three attributes. The `describe` flag name can stay, since it is local and still reads sensibly.